The editor benchmarks no longer measure what the editor does. The editor can now be zoomed and needs an artwork and a zoom memory to build, yet the benchmarks still build it the old way. They repaint the display's whole rectangle on every tick rather than what the tick actually changed. They cannot tell an idle display from one whose markers move while the host runs in silence. They also never time opening the editor at a large zoom, where the plate is drawn at the larger size. The benchmarks should cover these cases so per-frame costs stay honest.

Today `editorOpen`, `editorFullPaint`, `displayTick` and `headerTick` each build an `ostra::PluginEditor` from the processor alone. `displayTick` calls the display's `timerCallback` and then repaints the rectangle from `crossoverDisplay.getBounds()`. `headerTick` calls the editor's timer and repaints a fixed strip 82 pixels tall across the top. The editor now takes an `Artwork` and a `ZoomMemory`, and its size follows the remembered zoom. A benchmark must fix the zoom itself, or a remembered user setting would change what gets measured from run to run. I'll add a small `makeEditor` helper that passes `Artwork::embedded()` and `ZoomMemory::fixed (zoom)`, with 100 % as the default.

Opening cost is where zoom matters most. At 200 % the plate is drawn at that size rather than enlarged, and that is exactly the work a user waits for when opening a zoomed editor. So `editorOpen` gets a zoom argument and runs at 100 and 200. The editor is built through a `unique_ptr` now, so I bind a reference to it and leave the rest of the loop alone. The pixel I read to keep the optimizer honest moves to (100, 100). Every editor size the benchmark opens covers that point, so the read never depends on which zoom is measured.

The display tick is the real problem. Under zoom the display can carry a transform, so `getBounds()` is no longer the area in editor coordinates. Repainting that whole area also hides the point of the newer display code. The display now reports which areas each step invalidated through `advance()`. The honest per-frame cost is to take those areas, map each one into the editor with `getLocalArea (&display, area)`, gather them into a `RectangleList`, and paint the editor clipped to that list. This is the same thing a window's repaint would do. When nothing is invalidated, a real window paints nothing, so the benchmark should skip painting too rather than paint an empty clip.

The single `playing` flag becomes a `running` argument with three cases. In case 0 nothing runs. In case 1 the processor runs silence, because the markers move whenever the host runs even without signal; that is the common idle-in-a-session case. In case 2 it runs noise. I'll make the silence case by clearing the 1600-sample noise buffer, a 30 Hz tick's worth at 48 kHz, so cases 1 and 2 process the same amount of audio. The idle case matters too: if `advance()` returns nothing, its cost should be near zero. That is what the benchmark should show.

I'm dropping `headerTick`. It repaints a hard-coded band 82 pixels tall. Under zoom that band no longer corresponds to anything in particular. A fixed guessed rectangle would measure an arbitrary clip rather than what the editor's timer actually invalidates. I'd rather not keep a figure that looks meaningful but isn't. The header comment has to change to match: it should mention the 200 % open, the three running cases, and what each tick repaints, and stop mentioning the header strip.

Correctness of the invalidated areas is not this file's job. A benchmark that paints too little would look fast for the wrong reason. The editor tests are the place to pin down that each tick invalidates exactly the pixels that come out differently, and that drawing from the layer matches drawing afresh at other zooms. Here I only need every case to build, run, and report per frame through `reportPerFrame`.